Several tests in this test file build the window's stock vehicle the same way. Each one repeats the same loop over the field descriptions to fill in every field's default text, index and flag. The random vehicle generator does it, and so do the change-at-a-report test, the listener-overflow test and the spoiled-run helper. If that loop drifts in one place, for example when a new kind of default is added to the field descriptions, the tests quietly start from different vehicles. I want one place in the tests that defines the stock vehicle, and the tests should behave as they do today.

Right now four places build a TVehicleCase from scratch with the same loop over FieldDescriptions(). Each pass writes field.defaultText into v.texts, field.defaultIndex into v.indices and field.defaultFlag into v.flags, all at field.id.index(). The places are VehicleGenerator::Next, the ChangeAtAReport test, the OverflowInAListener test and RunSpoiledAfter. After the loop, each caller overrides a few fields. Most set TestSpeed, and some also set SpeedSweep, Mass or probe. The copies are identical now, but nothing keeps them that way. A future default in TFieldDescription could be added to one copy and missed in the others, and then the tests would disagree about what "stock" means without any error.

I'll add a free function, StockVehicle(), that returns the default-filled case. It goes near the other file-level helpers such as TracingListener and AssessmentBytes, so it sits above every caller. Each of the four sites becomes "TVehicleCase v = StockVehicle();" and keeps its own overrides after that. A free function is the right choice over a static member of VehicleGenerator, because the parameterized tests and RunSpoiledAfter have nothing to do with the generator. Giving the generator a default-argument constructor would also tie unrelated tests to it.

Behaviour must not change. In Next, the second loop over the field descriptions, which randomizes numbers and skips TotalBlockForce and BrakePercentage, still starts from the same stock values, so the seeded sequences stay the same. Returning by value is fine because TVehicleCase is a plain aggregate of arrays plus a probe flag. Copy elision makes the result identical to building it in place. One thing I should check is that every member a caller relies on gets the same initial value as before. Fields not touched by the loop, such as probe, still start from TVehicleCase's default construction, so that is unchanged. The three non-generator callers set probe explicitly anyway.

The code under test is changing at the same time. BrakingRun's step loop now sends both the test-progress report and the snapshot report through one Report helper. That helper settles the pending steps, calls ControlReturned, runs the report and then clears the upper vector state. This means the snapshot path now goes through ControlReturned as well. SettleSteps now returns at compile time when the run is not deferred. These tests are exactly the ones that show that refactor holds up: a field change at a report is seen by the next step, a listener overflow is not a fault of the run, and spoiling a field after a given step has an effect. So the test helpers need to be reliable before those results can be trusted. The comment on ClearUpperVectorState changes to match where it is now called, and nothing else in this file needs to follow.

No new test is needed for the helper itself. It only matters that the existing tests keep passing with the same expectations. ChangeAtAReport should still see the slack adjuster change from the next step, OverflowInAListener should still run step for step as it would without the overflow, and the RunSpoiledAfter traces should still match. The generator's seeded vehicles should come out the same, so any comparison of assessment bytes in the tests that use them stays stable.